Page following in "加入全部到列表" stops after the first page. The search engine now labels its pager link "下一页 >", with a space, and only the older "下一页>" is recognised. Both forms should be followed. Page numbers, "<上一页" and other text containing "下一页" must never be taken for the next-page link.

Today SearchSession::下一页 walks the pager links and skips any link whose innerText, once trimmed and lowercased, is not exactly "下一页>". trimmed() only removes whitespace at the ends, so the space inside "下一页 >" makes the comparison fail. The run then ends as if there were no further page. The fake web server's nextPageHref copies the same comparison, and there is even a test, nextLinkWithASpaceIsNotFollowed, that asserts the old behaviour. I considered adding the spaced string as a second accepted literal. Removing all whitespace before comparing is simpler, and it also covers newlines and the full-width space (\u3000), since QChar::isSpace treats that as whitespace. Nothing looser is acceptable: no substring or prefix matching, and the full-width "＞" stays unmatched.

I'll put the check in a free function declared in SearchSession.h. The fake web can then share it instead of keeping its own copy. The header needs the Browser include in place of the forward declaration. The fake pager should emit "下一页 &gt;" the way today's pages do. The test becomes data-driven: the old and new forms and a padded variant each cause exactly one extra request, and each lookalike causes none. The test should HTML-escape the link text so that the "<上一页" case is not read as markup.